The sample table test helper reads the sample list through a program-wide global rather than through the fixture's own survey state. Other code is moving away from that global, so the test should search the fixture's samples. That keeps it independent of shared program state.

Today the search helper and its result struct sit at namespace scope after the fixture. The helper calls SearchSampleID on a free-standing `samples`, which probably resolves to a global tied to ProgramWorkspace. Similar helpers in other tests are becoming fixture members that read `workspace`, and the demo builder now takes a Workspace explicitly. Once those globals go away, a free function can no longer reach the samples, because only the SurveyFixture owns them. My fix is to make Search a protected member of SampleTableTest, so `samples` resolves to the fixture's member. The result struct has to be declared before the class, since the member function returns it.

The body stays the same. It still seeds pos with 99 so a test can tell whether SearchSampleID wrote the position. It returns the between flag and pos together. No test should need to change: the TEST_F bodies already run inside the fixture and keep calling Search(id). I still need to check that SurveyFixture exposes `samples` as an accessible member.